The weather fetch pops up its "no internet" and server-problem warnings through a global message-window helper. These warnings can't be redirected or captured in tests. They should go through the same prompt handling the rest of the application is moving to, with no change in when they appear.

In WeatherService::fetch there are three failure paths. The first is an InternetAvailable check, which shows a window when interactive is true. The second is an empty URL: with interactive set, it calls ShowServerProblem with no detail. The third is a missing forecast: with interactive set, it calls ShowServerProblem with answer.error if the answer was not ok, and an empty string otherwise. All of these end up in the global showMessageWindow. Nothing lets a caller or a test step in. InternetAvailable and ShowServerProblem are now taking a Prompts reference. The internet and time-sync services already pass theirs from their context, so this file has to follow. I pass m_context.prompts, which is probably on the context already, because the other services read it the same way.

The conditions stay as they are. Non-interactive runs still show nothing, and failed() is still called on every path. The button is still re-enabled before the forecast error. A test with a fake Prompts should check three things. An interactive empty URL records one warning. A failed answer passes its error text through. A silent run records nothing.